The on-screen tests work out "today", the next Monday and the minute of day by reading the system's local time directly. The program reads them from its own clock. The tests need to use the same clock the program uses, so that their expectations agree with what the program actually shows.

This file's helpers, NextMonday and MinuteOfDay, fill a std::tm by calling localtime_r on std::time(nullptr). The program itself takes its local fields from its own clock, TNLocalClock. Whenever the two can disagree, the expected weekday or minute in a test drifts from what the window shows. The fix is to take the fields from TNLocalClock::Fields(now) and include foundation/local_clock.h. The rest of each helper stays as it is: NextMonday still converts tm_wday to a Monday-based weekday, moves tm_mday forward by 7 minus that, and sets the hour to 12. MinuteOfDay still returns tm_hour * 60 + tm_min.

The same replacement goes into the sibling tests for alerts, recurrence and the calendar, so that no test is left calling localtime_r. What still needs checking in this file is how NextMonday turns the adjusted fields back into a date string. If it does that through mktime, that step still relies on the system's zone, and I should see whether the clock offers a matching inverse. The tests should show that on a Monday the helper gives the following Monday, a week ahead. They should also show that near midnight the minute of day agrees with what the window displays.